Submitting a PDF to a CUPS queue can kill the whole application. If the print server closes the connection while the document is still being written, the process receives SIGPIPE, and the default action of that signal ends the program. The submit call should instead simply report failure, leaving the caller's signal handling exactly as it found it. Separately, the connect and query timeouts used when talking to the server are too generous and make the UI wait longer than needed when the server is slow or absent.

cupsSubmitPdf connects with kSubmitWait and then streams the file through sendFile, which finishes the document with cupsFinishDocument. If the server drops its end mid-write, the write on the socket raises SIGPIPE. Nothing here ignores or masks the signal, so in a host that keeps the default disposition the process dies instead of getting a failed write.

I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN). That is global state owned by the embedding program, and other threads may rely on it. Instead I block SIGPIPE on the calling thread for the duration of the submit, using a small RAII guard constructed at the top of cupsSubmitPdf. SIGPIPE from a failed write is delivered to the writing thread, so a thread mask is enough. The write then fails with EPIPE and the existing return path reports false. Before restoring the mask, the destructor checks whether a SIGPIPE became pending. If one did, and it was not already pending when the guard was built, it consumes it with a zero-timeout sigtimedwait. That way restoring the old mask doesn't deliver it late. A signal that was pending beforehand belongs to someone else, so I leave it alone. The class is non-copyable so it can't restore the mask twice. The new header needed is signal.h.

I'm also shortening kConnectMs to 250 and kQueryWait to 0.25 seconds so lookups fail faster, and leaving kSubmitWait at 5.0. For a test, a fake server that accepts and then closes during upload should leave the process alive, with cupsSubmitPdf returning false and the thread's signal mask unchanged afterwards.